The test for a peer killed mid-level only covers the host's default schedule and only checks what the host prints. It does not cover a host playing with rollback, and it never checks that the host's replay of a level cut short by the other player's death is written and verifies. The test's kill point, "level 1 started", can also fall before any frame of play. I want the test to cover both lockstep and rollback, to kill the joiner only once play has really begun, and to confirm the host's replay verifies in the simulator.

Today the test starts a paced host and joiner and waits for "level 1 started" on both. It then SIGKILLs the joiner and expects the host to exit with status 3, saying "left before the end" and "ended: The other player". It never passes a schedule, so only the default is covered, and no replays are written, so nothing checks the level the host kept. The flaw is the kill point. "level 1 started" can come before any frame of play, even before the intro is over. With rollback the host may not yet have the joiner's commands for its frames of play, only those of the intro. A level left that early may keep no replay at all, since a replay is written only when its frame count is above zero. That makes a check on level_1.gwr racy.

So the test needs a later, observable point. The headless player prints "in play" once, the first time GameState reaches Playing after a frame is done. I wait for that on the host after both "level 1 started" lines, then kill the joiner. That guarantees the host has played frames and has a non-empty replay to write. The relay test's kill point moves to the same line for the same reason.

I loop over "--lockstep" and "--rollback" with a SCOPED_TRACE so a failure names the schedule. Each pass gets its own temp directory, made from temp_directory_path, the pid and the schedule name, so parallel runs and the two passes don't collide. I pass it to the host with --replays. After the host finishes, I launch GULPWISE_SIM with --verify on level_1.gwr and expect exit status 0 and ": OK" in the output. Then I remove the directory. I add the filesystem header and an fs alias.

The test should pin down that, in both schedules, the host exits with 3, explains why, and writes a replay of the truncated level that replays to the same result. With rollback this matters most: frames predicted on the joiner's commands that never came must end up recorded so the replay still verifies. I'm not checking the joiner's replay, since it is killed and writes nothing.